Several test fixtures each bring up the Qt application the same way. Each checks for an existing instance, forces the offscreen platform when QT_QPA_PLATFORM is unset, and constructs a QGuiApplication or QApplication with a hand-built argv. This is copied across the canvas, plot-rendering and message-service tests. The startup should live in one place so the fixtures cannot drift apart.

Today, each fixture's SetUpTestSuite in PlatformQPainterCanvas returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and allocates a new application from static argc/argv with a per-suite program name. The same block appears in PlovikPlotRendering with QGuiApplication and in PlatformQtMessageService with QApplication. The only real differences are the application class and the argv name, and the name hardly matters.

I'll move this into a shared TestApplication.h in the platform test folder, templated on the application type. Each fixture's SetUpTestSuite then becomes a single call to ensureApplication<QGuiApplication>() or ensureApplication<QApplication>(). Templating keeps the widgets suite getting a full QApplication while the painting suites stay on QGuiApplication. The helper must keep the existing-instance check, since several suites can share one binary, and it must keep respecting a QT_QPA_PLATFORM value the user already set. Tests should still render and show message boxes headless, and they should pass when run together in any order.